In the two-page view, a pair of pages is always decoded at full size, even when only a view-sized image is needed. A single page is already fitted to the view. Pairs should also be decoded fitted to the view, so turning through a two-page book is as quick as turning single pages. Zoom must still get the whole, unreduced pair.

Today a preload request carries `fitWithin` only for a single page. PreloadPair clears it to an empty QSize whenever the pair has two pages, so the worker always joins the pair at full size. TakePreloadedPair does not look at the box at all. Only TakePreloadedPage checks `request.fitWithin`, and only for single pages. I want the pair request to carry the view's box as well. The box check then belongs in TakePreloadedPair, since it now applies to pairs too, so a pair preloaded for a different view size, or for zoom with an empty box, is not reused.

The decoding of a request, one page or a joined pair, with wide pages standing alone, needs to be callable from outside the worker, so that a foreground turn fits a pair the same way a preload does. I plan to expose that as a free function in the header, with DecodePage as the default decoder.

Each page is reduced before the pair is joined, so a side may come out a pixel short of the fitted size. A test should allow for that. It should check that a turned-to pair is reduced and fitted to the view, that a preloaded pair is taken as it is even after its files are removed, and that turning off stretched view gives the whole unreduced pair.